The coil page ("Расчеты XL, Z, Q катушки индуктивности") and the useful-calculations page ("Полезные расчеты") appear as tabs in the main window, but both are empty. Users can't compute coil reactance, impedance or Q, or the other everyday results that belong there. Both pages should be filled in and should work like the Ohm and combination pages: results appear as the user types, and radio groups and the precision/selector controls affect the next result. One more fix is needed: a field's change handler should run only when an edit actually changes its text, not on edits that leave the text the same.

Right now the window builds its pages case by case. `BuildOhmSheet` fills the Ohm tab, a loop over `kCombinationPages` calls `BuildCombinationSheet` for each combination tab, and `AddSheet` adds "TabSheet6" and "TabSheet5" as bare widgets with nothing on them. A single `PagesLogic` object, created from `form_`, holds all the handlers. The layout scale comes from `LayoutScale(font())` alone, and pixel sizes go through a `SheetBuilder` made with a null page purely so its `Px` and `Rect` helpers can be used.

The two missing pages need control kinds the existing builders never produce: group boxes with radio buttons, check boxes, push buttons, editable selectors and a multi-line hours field. Writing a third and fourth bespoke builder would deepen the pattern where every new page means new window code. I'd rather describe each page as data. A single page table gives each entry its object name, tab caption, a list of controls, and a function that binds the page's handlers to the form. The window then loops over that table: to gather the sheets, to build the tabs, and to bind the handlers. It creates each tab, names it from the entry, and hands the control list to one generic sheet builder. This also retires `PagesLogic`, because every page binds its own handlers. The header loses the member and its forward declaration. The binding has to happen before `connectControls`, since that step asks `form_.HasClickHandler` which buttons to wire.

The layout scale should see every sheet's controls, not just the font. A caption on the new pages could be wider than anything on the old ones. So I gather all the sheets first and pass them to `LayoutScale`, and then build with that one scale. The builder no longer exists as an object that carries the scale, so the panel and tab-widget geometry use a small local `Px` helper that rounds with `std::lround`.

The hours field breaks the current wiring. `connectControls` connects `QLineEdit::textEdited` on every `ValueField`, but the hours field is a `QPlainTextEdit` and has no such signal. I want both kinds to expose the same "the user changed the text" signal. Then a small template can connect either kind to `form_.UserChanged` by object name, and `connectControls` calls it once per field type. For `ValueField`, that signal should fire only when the text really differs from the last text seen. The typing-limit validator can trim an edit back to the same text, and `textEdited` would still fire and rerun a calculation for nothing. The field also needs to refresh its last-seen text in `setProgramText`, so that a program result the user then retypes identically doesn't count as a change.

A few edge cases need care. Buddies name fields that come later in a sheet, so they should be resolved only after every control exists. In a radio group, only the checked button should take a tab stop. The combo selector's line edit must not be mistaken for an unnamed focus target. A disabled value field should show the button-face colour, as the old fields did. Button clicks still connect only where the form has a click handler, so purely decorative buttons stay inert.

Tests should drive the real window. On the coil page, typing into the coil fields should give the expected results, and choosing a direction radio should clear the others in its group without computing anything by itself. The two coil groups shouldn't affect each other. Selectors and the precision switch should change how the next result is formatted. The useful-calculations page, including the hours field, needs similar coverage, and an edit that leaves the text unchanged should not reach the form.